Low piano notes read a few cents sharp. On a bass string the first partial is often 15 to 20 dB under the partials above it, and the soundboard pulls it a few cents off the stiff-string line those partials trace. Today a first partial that weak is always replaced by the fit of the whole series, so the pitch follows the line and not the partial that actually sounds. When a weak first partial plainly sounds on its own, its own frequency should be the pitch. Fundamentals that are merely swaying, absent or stray should keep today's behaviour.

Right now FirstPartialHz returns the first partial's own frequency only when it is strong. That means its magnitude is at least kOwnFirstPartial of the strongest, and either it is alone in its lobe or the share is under kCleanShare. A stray partial is handled before that check. Every other case falls through to FirstPartialOfFit(partials). So a weak fundamental is never read on its own terms. For a low piano string whose first partial sits 18 dB down and about 4 cents off the stiff line, the fit wins and the note reads sharp.

I can't simply drop the strength threshold. A weak fundamental's own phase-based measure picks up leakage from its stronger neighbours. For a bass fundamental 20 to 35 dB under its second partial, that sway is a few tenths of a cent, while the line of partials is steadier. I want a narrow test that says "weak, but genuinely its own", and it has three parts. The fundamental must be number 1 with at least two partials above it, so at least three partials in all. It must be alone in its lobe, so no pluck thump is skewing it. And its offset from the fit of the partials above it must be more than kWeakSwayCents (1 cent) and less than kStrayFirstCents. Under 1 cent the line stays in charge, because there the partial's own reading is the noisier one. Past the stray limit, Stray already handles it. I fit only partials.subspan(1), so the fundamental doesn't pull the line toward itself and shrink the offset I'm measuring.

This goes into a small WeakButOwn helper that FirstPartialHz calls only when the partial is not strong. The strong path stays exactly as it is. The comments on FirstPartialHz need rewording: "a faint one is the fit's" is no longer true, and "in noise, the partial's own measure" should say a strong partial.

The test should build a 65.406 Hz tone with its first partial at 0.03 and partials 2 to 6 on a stiff line with b = 1.3e-4, placed so the first partial falls 4 cents under the line. It should expect the reading to stay on the note's octave with the first partial's own frequency as the pitch. The existing HardSounds rows still need to pass, especially the ones where the first partial is faint or swaying, to confirm the 1-cent floor holds.